The upload route's slow-body test covers too little. Today it sends one 320 KiB upload a byte a second, expects it dropped after 13 to 15 s, and expects a 400 "Incomplete body" answer. It never checks that the extra time is earned by bytes that actually arrive rather than by the Content-Length a client claims. It never checks a body that is steady but too slow. It never checks that other clients are served while such uploads hang on.

The test should show three things:
- an upload that declares a large length but trickles is dropped at the base limit;
- a half-rate upload is dropped once it falls far enough behind, and neither upload ever gets a success answer;
- logins and settings reads from another address stay prompt throughout.

The slow-client test helper can only send one byte per turn. After the head, it sends a single byte every `gap_ms` and counts it as sent even when `send` takes nothing. Unless the body goes in chunks, it declares the body's own size as Content-Length. That is enough for the old single-drip test, but it cannot describe the cases I need. One is a client that claims far more than it will send. The other is a client that sends sizeable pieces at a rate just under the floor.

The rule in the test's comment is 1 s more for every 64 KiB of the body that came. The word "came" matters. If the allowance were reckoned from the declared length, a client claiming 11599872 bytes would earn 177 extra seconds without sending anything. So the first case declares that length and sends the boundary and a part's header at once. After that it sends one byte every 1.9 s, which earns essentially nothing, so it should go at about the base 10 s. I bound it between 9500 ms and 12000 ms plus `tk_test_wait_ms(1000)`.

The second case sends 16 KiB every 500 ms, which is 32 KiB/s, half the floor. After t seconds it has earned 10 + t/2 seconds, so it runs out at t = 20. I bound it between 18000 ms and 22000 ms plus slack. Both get a body of 2 MiB of 'a', which neither can finish in the time, under the same large length.

For the helper, I add an optional declared length that falls back to the body's size, and a step size for how many bytes go out per turn. The send path then has to be honest. A partial send counts only what went. EAGAIN or EWOULDBLOCK keeps the connection open rather than treating it as closed, because 16 KiB pieces can fill the socket buffer. I also push `next_ms` by one gap after the part header so the drip starts on schedule. I give `run_until_closed` a turn length, with 50 ms as the default so other tests keep their pace. I run this test with 20 ms turns so the half-rate client keeps its cadence.

I am dropping the check that the hook answers 400 "Incomplete body". With per-request upload state and two uploads running side by side, whether a dropped slow body gets a reply at all is not what this test should fix. What I pin down instead is that neither slow client ever sees an `HTTP/1.1 2` status line. The thing I care more about is that others keep being served. A thread logs in from 127.0.0.2, then reads imgSettings, over and over with 500 ms pauses, until the uploads are gone. For that I install the settings callback for the test's lifetime and remove it afterwards.

Each probe must contain `"S0000"` and the settings reply, and must finish in under `tk_test_wait_ms(2000)`. There must be more than five probes, so the check is not vacuous. I record the worst login-and-read time and each client's held time as properties for tuning. The overall bound is 22000 ms plus `tk_test_wait_ms(8000)`. Each client must have been closed by the server within its window. A final status request with the original session must still answer `S0000`.